A message bar (toast) can end up hidden behind things the window shows after it. On a laptop-sized window, opening a side sheet or panel after a message has appeared puts the panel in front of the bar, so part of the message can't be read. Also, a message containing a long unbroken word, such as a long name or a link, gets cut instead of wrapping inside the bar. A message should always stand in front of the page and its panels, stay within its width, and be readable whole.

Today the Toast sets itself up as a direct child of the window and installs an event filter on that window only. The filter reacts to Resize and LayoutRequest by re-placing the bar. Nothing else moves it up the stacking order. A sheet panel that the window creates or raises after the toast therefore sits above the bar wherever the two overlap. The text is a plain QLabel with word wrap on. A QLabel only breaks at spaces, so a single long word pushes past the bar's width or gets cut.

For stacking I want the bar to follow its siblings instead of the window alone. In the constructor I install the filter on each existing widget child of the window, and later ones get it when the window reports ChildAdded. I skip the toast itself and other Toast instances, because two bars raising each other on every z-order change would fight. When a watched sibling fires Show or ZOrderChange, the toast raises itself. I could have had the sheet code lower itself or raise toasts, but that would tie every overlay to toasts. Letting the bar watch its own window keeps it self-contained. The raise only happens while the bar is visible and not closing (the kClosing property), so a bar on its way out doesn't jump back in front. The window's own events still go through the placement branch as before. I need to check that raise() on the toast doesn't send events back through this filter in a loop. It probably doesn't, since the filter sits on the siblings and not on the toast.

For wrapping I swap in WrapLabel, which probably breaks inside long words. I give it a height-for-width size policy so the row can grow taller instead of wider.

The tests need to pin down the result rather than the mechanism. I'll add a toastFaults helper in the test support. It flags a bar that reaches outside the window, a bar whose label text is cut or overflows, and any later, visible, non-toast sibling that intersects the bar. A Navigator test opens a side sheet both before and after the message, and also uses a long name. It checks that the pixel where bar and panel meet is the bar's colour. The screens sweep should run these checks on every page too.